Two folder classes, PosixSiteFolder::List and PosixFolder::Find, each open their own directory stream on a folder descriptor using the same copied steps. The copies can drift apart, and on failure neither keeps errno intact. One shared way of opening a folder for listing is wanted.

Both PosixSiteFolder::List and PosixFolder::Find take the same steps. They openat the folder fd with "." and O_RDONLY | O_DIRECTORY | O_CLOEXEC, which gives a descriptor of their own so the listing keeps its own position. They hand that descriptor to fdopendir, and if fdopendir fails they close it. In that failure path close runs after the failure, so errno may no longer hold fdopendir's error. The two callers also differ only in what they return on failure.

I'll put one helper next to ReadUpTo in fd_io. It returns a DIR* or nullptr. On the fdopendir failure path it saves errno, closes the descriptor and then restores errno. The callers keep their own failure results: an empty vector in List, nullptr in Find. The includes in the two caller files probably need a look, since fcntl.h may no longer be needed there.

Tests should check three things. Listing the same folder twice gives independent streams. A non-directory fd yields nullptr with errno set. The caller's fd stays open and unchanged after the stream is closed.